A score written as 0.575 comes out as 57 percent, not 58. Scores are meant to be turned into whole percentages with halves rounded to even, and that should hold for the decimal the user wrote, not for the binary double nearest to it. Today some exact halves land on the wrong side. This affects both the filter path over 8-bit lines and the QString path. Scores should turn into the percentage their written digits give. That includes a decimal comma, an exponent and a sign. Text that is not a finite number, or whose percentage does not fit in an int, should still be rejected.

Today parseScore trims the blanks, drops one leading '+', and turns a lone ',' into '.' when there is no '.'. It then runs std::from_chars and accepts the result only if the whole text is used and the value is finite. percentOf then takes std::nearbyint(score * 100.0) and checks that it fits in an int. The rounding mode is halves-to-even, as intended. The input to it is the problem. The double nearest 0.575 is a little below 0.575, so times 100 it is just under 57.5 and rounds to 57. Any score whose third decimal is a 5 can fall on either side like this, depending on its binary form.

Rounding in binary can't be fixed by tweaking: adding an epsilon or scaling differently would trade one set of wrong halves for another. So I want the percentage worked out from the decimal digits themselves. I split parseScore in two. scoreNumber does the same validation as now: blanks, sign, comma, from_chars over the whole text, and finiteness. It hands back the normalised text instead of the value. parseScore then just reads that text with from_chars, so readScore keeps its behaviour. percentOf takes the string. It strips a '-', collects the digits, and notes where the point was. It reads the exponent and drops leading zeros. This gives the percentage as 0.<digits> times ten to the power integerDigits, where integerDigits is the point position minus the leading zeros, plus the exponent, plus 2.

The whole part is the first integerDigits digits, padded with zeros. Rounding looks at the next digit. Above '5' rounds up. Exactly '5' rounds up only if a nonzero digit follows or the whole part is odd. That is halves-to-even done exactly. The sign goes back on afterwards, so rounding is symmetric and -0.575 gives -58.

Edge cases. All-zero digits give 0 at once. If integerDigits is zero, the first significant digit decides between 0 and 1. If it is negative, the value is below a tenth of a percent and the result is 0. An exponent written with many digits could overflow qint64, so I cap its magnitude at a million. Past that, every such number is either far out of range or zero anyway. I reject integerDigits above 10 before building the whole part, so the loop can't overflow. After that I check the value against the int limits, as now. Since scoreNumber has already run from_chars over the text, percentOf only ever sees well-formed input: optional '-', digits, at most one point, optional exponent with its sign. That lets it skip its own validation.

Both callers change. filterScoreOfBytes passes the field to scoreNumber and then to percentOf, and still throws notAFloat with the decoded field on failure. scorePercentOf converts the QStringView with toLatin1 first. Any character outside Latin-1 becomes something from_chars rejects, so such text still ends in notAFloat, which is what it should do. The old double overload of percentOf goes away. Other callers of it, if any, probably need a look.

Tests should pin 0.575 to 58 and 0.125 to 12. They should check that 0.135 goes to 14, so both parities of the half are covered. The same results should come through "0,575", " +5.75e-1 " and "57.5E-2". Negatives should round symmetrically. A value like 1e-5 should give 0. Values whose percentage exceeds the int range should be rejected, as should an exponent with many digits, and "inf", "nan", "++1" and blank text. Both the byte path and the QString path should agree on all of these.